A table-driven message form cannot yet express behaviours some forms need. It cannot mark a frame part that Pack should not write. It cannot make Pack drop oversized stored fields. It cannot refuse input that the built-in forms quietly tolerate: a stated length above a field's maximum, or a message shorter than its framing. Custom forms need these to match real peers.

Today a FieldTable carries the bitmap, field definitions and framing parts, plus a few pack knobs such as packSetsBit1 and packLastField. There is no way to say that a FramePart is read on decode but not emitted by Pack. There is no cap on stored field size at pack time. Decoding follows the built-in forms' tolerance: they cut an over-long stated length to the field's maximum, and they accept a message shorter than its framing. I add three knobs. FramePart::packed defaults to true. FieldTable::packMaxStored means "off" when it is zero and leaves out stored fields of that many bytes or more when it is greater than zero. strict defaults to false. With these defaults, the built-in form values should keep their current behaviour.

The engine's Pack and Unpack paths probably still need to honour these knobs. Strict failures should go through the new DecodeContext failure reporting. Tests should cover a few things: a non-packed part absent from packed output, a field exactly at packMaxStored omitted and one byte under kept, and a strict table rejecting an over-max stated length and a truncated frame.